Before sending, the Send Mail dialog gives no warning about problems in the chosen range. These include unknown merge tags, empty or bad addresses, repeated addresses and missing attachments. Users should see those problems listed in the dialog, updated as the range changes, and then choose to send anyway or cancel.

Today the send dialog header declares the server, sender, return-receipt, auto-shutdown, range, test and button widgets. There is nothing that can hold or show a check result, so the dialog opens without a word about what is wrong in the list. I want the dialog to carry a list of problem lines, one per kind of problem. It needs a label and a read-only text box under the test checkbox, with both hidden when the list is empty. A setter stores the lines and updates the text. A getter returns the stored lines so tests can read them without parsing the widget. The label should say "1 problem" or "N problems".

The dialog should not compute anything itself. The send run scans the whole list once and calls the setter again whenever the start or end text changes. That keeps the dialog free of list and template knowledge. The caller must drop those connections when the dialog ends, because they hold the scan by reference. The caller should also skip the update while either range field is not a valid number. Separately, an empty list now gets its own message instead of a 1-to-0 range. A test should pin down four things: the exact lines shown at open, that they narrow after the range changes, that the visible text matches the list, and that a clean range hides both widgets.